The timezone search view test that checks which zone is chosen after typing and pressing Return has a problem in the cases where nothing should be chosen. Comparing an empty expected list goes through a memcmp on a null pointer, which is undefined behaviour. The comparison should be well defined for every case, empty ones included.

The test KeysInTheListChooseOrKeepThePreviousZone has a table of typed strings. Each row holds the expected chosen ids as a QList<qint64>, and the loop compares that with delegate.chosen using EXPECT_EQ. For rows that expect no zone, the expected QList is empty, so it probably has no allocated data. QList's operator== then reaches a memcmp with a null data pointer. That is undefined behaviour even with a zero length, and a sanitizer would report it.

I'll store the expected values as std::vector<qint64>. At the check, I'll build a std::vector from delegate.chosen's cbegin/cend, so both sides use the vector's comparison, which handles empty ranges cleanly. I'm leaving the delegate's own type alone, so nothing else has to change. A short comment on the field explains the choice. The rows still describe the same outcomes, including the empty "keeps the previous zone" cases. Those are the ones the comparison has to get right without tripping the sanitizer.